When the query window streams a large text result into the results view while the worker is still writing, multi-byte UTF-8 characters can probably be split where the output is taken in pieces. The test for streamed output uses only ASCII, so it cannot catch this. The streamed text should arrive complete and in order, with every character intact, for output made of two-, three- and four-byte characters. The status bar's line count should also match what is shown. Non-ASCII data must not come out garbled in the results view.

The existing test, AsTheWorkerWritesItNothingIsLostOrReordered, runs a recursive query that produces 150000 ASCII lines, then a GO and a second batch that selects 'end'. It pumps until the last line reads "end" and compares the whole view text with an expected string. Because every byte is a whole character, a piece boundary that falls inside a UTF-8 sequence can never happen, so this test passes even if the view takes bytes up to an arbitrary offset. The worker appends raw UTF-8 and the view takes whatever is new on each turn of the event loop. A sequence split across two takes would probably decode into replacement characters or be dropped.

To pin this down, I'll have each row end with characters of two, three and four bytes, using char(246, 223, 8364, 128512) before the newline. I'll build the expected line as the ASCII prefix plus the same four marks from wxString::FromUTF8. With many rows, piece boundaries are bound to land inside these sequences at some point. The length check and the exact-equality check then catch both lost characters and mangled ones. The four-byte emoji is worth including because it falls outside the BMP, and wxString may store it as a surrogate pair. The expected string goes through the same conversion, so the lengths still compare like for like.

I also want the status pane's "Number of lines of text" entry to agree with the view. The expected count is lines + 7: the header and dash lines, the two blank separator lines, and the second batch's three lines. This checks that the line count follows the incremental appends and is not computed from a stale or partial buffer. The cursor logic in the run state also needs a unit test that cuts writes at awkward character boundaries. That test should confirm each taken piece decodes cleanly and that all the pieces together equal the whole text trimmed at both ends.